The Linux system-facts tests carry more scaffolding than they need. The machine table test declares a one-off record type just to list folder, hypervisor signature, model, processor, clock and system for each kind of machine, then copies fields into locals before using them. A stale comment sits above the parser test, and the fake system facts keep a firmware-dropping helper that nothing appears to call. I want these tests trimmed so that each machine reads as one compact row and nothing unused is left behind. Every machine must still be checked exactly as it is today.

Right now EveryKindOfMachineIsNamedWithItsProcessorAndClock defines a local struct Machine with six fields and fills a std::vector of them. The loop then reads machine.folder, machine.signature and so on. It also copies machine.signature into a local const QString just so the hypervisor lambda has something to capture by value. The struct exists only to give names to the table columns, and all of that naming happens in one place. Above the parser test there is a one-line comment that says little the test name does not already say. In the fake facts class, dropFirmware clears the firmware table, and as far as I can tell no test still uses it. That needs a quick search before I delete it.

I'll turn the table into a plain array of std::tuple and keep the column order in a single comment above it. The loop can then unpack each row with a structured binding into folder, signature, model, processor, gigahertz and system. This removes the struct, the vector allocation and every machine. prefix. One catch: under C++17 a lambda cannot capture a structured binding directly. So instead of reintroducing a named local copy, I'll use an init-capture, [signature = signature], which copies the value into the closure and works whatever standard the project builds with. I could keep the struct and only drop the extra copy, but then most of the clutter would stay.

The assertions stay the same. The test still checks modelName, cpuName(true), cpuGigahertz with EXPECT_DOUBLE_EQ, and that report.line2 starts with the system name followed by " with Linux ". SCOPED_TRACE still names the folder and signature, so a failure still points at the right machine. The five rows keep their values, including the empty QString signature for machines that have no hypervisor. The table is fixed at compile time, so the array size is deduced and nothing else changes.

I still need to confirm the file includes <tuple>, and whether <vector> is still needed anywhere else in it once the vector is gone. I also need to confirm that no other test refers to FakeSystemFacts::dropFirmware before I remove it. No new test is required. The refactored machine test should still run every row and pass unchanged, which shows the rewrite did not change what it checks.